Transfers currently run as fast as the connection allows. A big download or upload can saturate the line, and the user has no way to cap it. I want a download speed limit and an upload speed limit that users can set in the app. Each limit covers all transfers of its kind together, so several files running at once split the allowance between them instead of each taking the full rate. A limit should also hold back the server, not just delay writing to disk, and a limit of none should leave things as they are today.

In this file the download sink's takeBody reads everything the reply holds on each readyRead, straight into its write buffer. That means raw->bytesAvailable() goes directly into a resize and a read. Nothing paces it. fetch wires readyRead and metaDataChanged to the sink and then awaits the reply. Once the reply finishes, whatever was read is what we have. The other transfer paths, segmented workers and the raw upload pump, also read as fast as data arrives. The need is a shared per-direction budget on the API object, m_api.pace.download and m_api.pace.upload, that every transfer of that kind draws from.

In the sink, I let RateLimit::take decide how much of the available data may be read now. When it grants nothing, I leave the bytes in the QNetworkReply and schedule a single retry after pace->wait(). A paceQueued flag keeps repeated readyRead signals from piling up timers. Leaving the data in the reply is deliberate. Once the reply's buffer fills, Qt stops reading the socket and TCP slows the server. Buffering ourselves would only hide the excess in memory. The timer is parented to raw, so it dies with the reply.

One edge case is that the reply can finish while paced bytes are still unread. After co_await raw, fetch has to drain the rest at the limit's pace. It sleeps for wait() and calls takeBody, looping while bytes remain and the sink is still open, not cancelled, not stalled and has no failure. Otherwise the tail would be lost or the loop would spin. For fair sharing, run() and each segmented worker hold a RateLimit::Mover for their lifetime. The limit then probably knows how many transfers are moving and can split the rate. FilePut gets setPace, which sets up its own Mover and drops it in finish(). The pump there follows the same take/wait/single-timer pattern. FileUpload now takes a non-const AlistApi so it can pass &m_api.pace.upload. AppState applies stored limits at session start, and TransferManager exposes the current rates.

A test should check that a small download limit stretches a transfer to roughly the expected time without losing or reordering bytes, including bytes still buffered when the reply finishes. Cancelling mid-pause should end the transfer promptly, and two concurrent downloads should together stay near the cap.